The M-wave and ideal-shape pages take the S-wave page's IRI base length, but that length is checked against the S-wave page's selection, not the profiles they compute. A length these pages' own profiles cannot hold should get the usual warning before any computation starts.

The M-wave run will soon check the IRI base length against the profiles selected in its own list before it applies anything. That breaks the test AnErrorEndsTheRunWithTheWindowRestored. Today it forces a run-time error by loading a 5 m profile, which is too short for one 10 m IRI window. Once the check is in place, that profile is probably refused up front with the length warning, and PubCal_補修形状検討_M波 returns false instead of throwing. So the test no longer reaches the error path it is meant to cover.

I still want a genuine arithmetic fault in the middle of the run. So I use an ordinary road profile through addRoadProfile, which passes the new check. Then I set core::g計算条件.補修IRI.InitFilter to 1e12. That initialisation distance is too long to count in samples and overflows the quarter car of the first IRI step. The test should still pin down a few things: core::RunTimeError propagates, SSTab1 is enabled again, the progress panel is hidden, and the M wave is not marked valid. I need to confirm that the fixture resets the global conditions between tests, so that this InitFilter does not leak into other tests.